The connection text for a PostgreSQL server has no way to ask for an encrypted session or to name the CA that should vouch for the server, so a clerk's session may travel in plain text with nothing checked. Misspelt keys, and fragments without a value, are also dropped silently, so a typo like "SSLMod=require" would quietly leave encryption off. Users should be able to write SSLMode and SSLRootCert, with keys in any case. A text with an unknown key, a password, or an SSLMode the server would not know should be refused with a clear message, and a refused certificate should be reported as such.

Today ConnectionText::parse splits the text on semicolons, skips any part without an equals sign, lower-cases the key and matches it against a fixed set: provider, data source, host or server, port, database or initial catalog, user or user id, and perhaps more further down. I expect anything it does not recognise falls through and is lost. That is tolerable while every key is harmless, but once the text decides whether the session is encrypted, a silently dropped "SSLMod" is a quiet downgrade. So the parser has to become strict at the same time as it learns the TLS keys.

I plan to split the work into steps. First I turn the text into settings that keep the name as written next to the lower-cased key, because the refusal should echo what the user typed, as in "unknown keys SSLMod, Hots." A part with no value is kept as a setting with an empty value rather than skipped, so a stray "junk" ends up in the unknown list. The server keys go through one function that returns false for anything it does not know. From what I can see that function takes host, port, database, user, sslmode and sslrootcert, and not the old aliases such as server, initial catalog and user id. Whether those aliases survive anywhere else needs a look before I settle it.

A password or pwd key gets its own message, and it takes precedence over unknown keys. Otherwise a text holding both would report the harmless typo and bury the real problem. The SSL mode is lower-cased and checked against disable, allow, prefer, require, verify-ca and verify-full, so a wrong value such as "yes" is refused by us with the full list instead of surfacing later as a driver error. When no database is given, the server check fills in AEROVELL, and it rejects a port at or below zero or above 65535.

The tests for the text are table-driven. Each row gives an input and either the canonical string that toString writes back, or a "!" followed by the refusal message. For every accepted row I also parse that output again and require the same string, so toString and parse stay each other's inverse. The "keys in any case" row also shows that defaults appear in the written form, Port=5432 and Database=AEROVELL, and that key names come back in their canonical spelling.

Parsing alone does not prove the mode reaches the driver. So I want a test against a real server: connect with require, verify-full and verify-ca using the CA from TALLYHAWK_PG_CA, and with disable, then ask pg_stat_ssl whether this backend's session is encrypted. For the negative case I generate a throwaway CA with openssl in a temporary directory. Opening must then fail with "certificate verify failed", and if it opens at all the test fails. The test skips when no CA is named, unless TALLYHAWK_REQUIRE_PG is set, in which case it fails, so CI cannot pass without running it.

Elsewhere, the code that builds the driver's options from a ConnectionText probably needs to pass sslmode and sslrootcert on, and toString needs to write them out. Any saved connection texts that use the old aliases or carry a password will now be refused, so those places and any documentation still need checking.